The audio decoder accepts any sample rate and channel count that a file's header claims, as long as each is positive. A crafted or broken file, such as a WAV stating 2³¹−1 Hz or a thousand channels, is taken as playable, and the player then sizes its buffers from those figures. Files whose format no real audio uses should be refused at load with a clear load error. Everything real should still play, from low-rate speech through 768 kHz masters, and from mono up to large surround layouts.

Today the AudioDecoder constructor opens the codec and receives a first frame. It throws AudioLoadError only when no frame arrives, or when nb_samples, sample_rate or the channel count is zero or negative. Any positive rate or count passes. sampleRate_ and channels_ are then taken straight from that frame, and the player sizes its buffers from them. A WAV header can state 2147483647 Hz, so one small file is enough to make the player size absurd buffers.

I want explicit bounds that hold everything real with room to spare: at least 1000 Hz, at most 768000 Hz, and 1 to 32 channels. Outside those bounds the decoder throws AudioLoadError, naming the rate or count and the path. I check twice. The codec's header values are checked before anything is decoded, but only when both are non-zero, because some codecs leave them unset until the first frame. The first decoded frame is checked too, since that frame's format is what playback actually uses. I could put the clamp in the player where it sizes its buffers, but refusing at load reports the problem in the same place every other unplayable file is reported.

The edges need care. 768000 Hz and 32 channels must pass, and 1000000 Hz and 33 channels must fail. 500 Hz must fail, since it is below the minimum. At absurd rates the header's bytes-per-second field overflows, and the decoder may well choke on that field before my check runs. Either way the result should be the same AudioLoadError, not some other kind of failure.

The test writes 16-bit PCM WAVs with silent data into a temporary directory, using a small helper whose header states a given rate and channel count. It computes bytes-per-second naively, so the field wraps just as a crafted header's would. The playable cases are 8000/1, 44100/2, 768000/2 and 48000/32. For each one, the test checks that sampleRate() and channels() come back exactly as written. The refused cases are 2147483647/2, 1000000/2, 500/1, 44100/33 and 44100/1000. For each one, the test expects AudioLoadError when the decoder is constructed. SCOPED_TRACE with the file path shows which case failed.